The headless tool has no way to show the weighting analysis. That analysis covers the tests for homogeneity of variances, the eight candidate weightings with their sum of relative errors, the line fitted with a chosen weighting, and the diagnosis of each observation. Users want a `--weighting` command and a weighting page for `--print`. They also want a `--weight W` option, taken by those two and by `--json`, to fix the weighting instead of letting the tool choose it. Misspelt weights, and `--weight` given to commands that do not use it, must be refused clearly with the right usage line.

The command-line tests pin down usage text and refusals for every headless command. Today the `print` usage line lists five pages: general, inference, error, criteria and quadratic. It fits on two lines, with `[--target T] [--limits L.json]` on the second. The `--json` usage ends at `[--limits L.json]`. The test that refuses unreadable or missing studies loops over `--report`, `--print error` and the two `--graph` forms. For each run it checks the exit status, that standard output is empty, and that no file is left behind. None of these tests mention weighting, because the tool offers none.

The command table now gets a `--weighting` entry. It is wired through the same `outputCommand` template as report, criteria and quadratic, using a `kWeighting` identifier. Both `outputCommand` and `jsonCommand` parse weighting options next to the criteria options, and a bad value goes through `UsageError`. So the tests must follow three new behaviours. The `--print` usage gains a weighting page and a `[--weight W]` option. The `--json` usage gains `[--weight W]`. A new `--weighting ARCHIVO.w04 [--weight W]` usage line appears. With six page names plus the file argument, the first print usage line gets too long. The expected text therefore breaks after `quadratic`, moves `ARCHIVO.w04 --output SALIDA.pdf ...` to the second line and puts `[--weight W]` on a third. The page-name refusal also has to list weighting between criteria and quadratic.

I extend the existing tables instead of writing separate tests. Adding `--weighting study` to the refusal loop costs one line. It makes the new command meet the same rules as the others: a study that cannot be read gives the same status as for report or print, nothing goes to standard output, and nothing is written. The refusal-message table already pairs each bad command line with its message and usage, so the weight cases belong there.

The edge cases I want pinned concern spelling and scope. A weight is one of eight strings, spelt exactly as listed: none, 1/x^0.5, 1/x, 1/x^2, 1/y^0.5, 1/y, 1/y^2, 1/s^2. So `1/X` in upper case is refused, not quietly folded to lower case. A bare `x` is refused for `--json` as well as for `--weighting`. An empty value is refused, and the message then reads `--weight : ` followed by the list, which shows the value is echoed verbatim. Each of these refusals names the offending value, lists the eight choices, and is followed by the usage of the command that was run.

On scope, `--weight` on `--print general` is refused with "--weight es de la página weighting.". This mirrors how `--target` on the quadratic page is already steered to criteria. `--report` does not accept `--weight` at all, and its refusal shows the report's own usage line. I still need to check that the print path enforces the page restriction the same way it does for `--target`. I also need to check that the help text agrees, letter for letter, with the usage strings the tests expect.

Elsewhere, the criteria window's local heading and table helpers move into a shared `windows` module. That probably prepares a weighting window that reuses them, but it does not touch these tests. What the tests must fix is the exact usage text, the exact wording of the weight message, exit statuses matching the other commands, and empty standard output with no file written on refusal.